When an entry decodes to fewer bytes than its declared size, it is always reported as a truncated archive, even when all of the packed data was present. In that case the real cause is damaged data or a wrong password, and it should be reported that way. Tests also need a way to confirm that a password's key is derived only once per handle.

Today FinishEntry returns RAR_ERROR_TRUNCATED whenever produced differs from the header's unpackedSize and neither overrun nor readFailed is set. The struct has no memory of why the output came up short. If the source ran out inside the packed data, truncation is correct. If every packed byte arrived and the decoder still stopped early, the bytes are corrupt or the password is wrong, so RAR_ERROR_BAD_DATA with a hint about the password is the honest answer. I'll add a sourceShort flag beside overrun and readFailed. ReadPacked sets it when it gets fewer bytes than it asked for, and BeginEntry clears it with the other per-entry state. I won't infer shortness from remainingPacked, because the flag records the short read directly.

I also want a keyDerivations counter next to decodedBytes, increased only where BeginEntry actually calls DeriveKeyState. A test can then walk 300 entries, a third of them encrypted, through one handle in solid and non-solid form. It should check that decodedBytes equals the data actually extracted, with the skipped non-solid entries left out, and that the key is derived exactly once.